Writing a converted HTML page over an existing file works through a temporary file that is renamed into place. That rename loses the old file's permission bits, and if the target is a symbolic link, the link itself is replaced by a regular file. The text-file CRLF conversion has the same problem. Overwriting a page should keep its mode and leave any symlink in place.

Today WriteConvertedHTMLToFile first probes the target by opening it to append, so a file the caller may not write is refused. It then writes to a name from TemporaryFileNameBeside, syncs it, and calls RenameFileReplacing. The new file gets default permissions, so a 0640 page turns into whatever the umask gives. Renaming onto a link name also replaces the link instead of the file it points to. EnsureCRLFInFile repeats the same probe, temp file and rename sequence. Patching each caller separately would mean duplicating mode copying and link resolution in both places. I'd rather move the whole sequence into one shared replacement helper. That helper resolves the link, creates the temporary file beside the real target, carries the old mode across, refuses unwritable files, and deletes the temporary file on failure. Callers then only write to the temporary name and commit. Error messages from the temporary file need rewording so they name the caller's file, not the temporary one, and the local ReplaceFailure helper goes away. The header comment needs to mention the link and mode behaviour.

The test creates real.html with mode 0640 and points link.html at it. It then writes through the link and checks three things: link.html is still a symlink, real.html holds the new content, and the masked mode is still 0640. A matching test for the CRLF conversion uses mode 0604.